When no X-Plane folder has been bookmarked yet, the installer reports "X-Plane not detected" even though X-Plane keeps its own list of installations in the user's home folder. Most users then have to browse to a folder the installer could have found by itself. Detection should use that list and pick the first listed folder that exists. It should mention any other installations it finds, so the user knows Browse can choose one of them. If the list is there but gives nothing usable, the log should say why. A damaged, huge or odd list must never make detection hang or slow down.

Today `InstallerModel::detect()` first tries to restore the X-Plane bookmark. If that fails, it calls `setXplaneDetected(false)` and logs that X-Plane is not detected because there is no bookmark yet. Nothing else is tried, although X-Plane writes a plain-text list of its installations. I'll take the path of that list from `xplaneInstallListPath()` in the platform layer, so this file does not need to know where it lives. If the list names a folder, I treat it the way the usual Touch Portal folder is treated. That means I set the path, mark X-Plane detected, log where it came from and refresh installed states, with no bookmark and no access started.

Reading the file is where I have to be careful. A plain QFile read could block if something other than a regular file sits at that path, such as a FIFO. So I open it with `O_NONBLOCK`, `fstat` it, and accept only `S_ISREG`. The read is capped at 64 KiB, and it retries on EINTR. A missing file (ENOENT or ENOTDIR) gives no problem text, so the log stays quiet exactly as it does today. Any other open or read error is reported with `systemErrorText`, and anything that is not a regular file as "is not a file". When the read hits the cap, the last line may be cut short. A cut path could name some other folder that really exists, so I drop everything after the last newline.

Each line has to pass before I treat it as a path. I strip a leading UTF-8 byte-order mark once and a trailing carriage return on each line. I reject empty lines, lines containing NUL, lines that are not valid UTF-8 (decoded statelessly so errors show up), and anything not starting with '/'. Trailing slashes are chopped, but a bare "/" is kept. Only lines that are existing directories count. A set of seen paths stops the same folder from counting twice, including the first folder written again with a slash. The first existing folder wins, and the rest are counted as "others".

I don't try to choose the "best" installation, for example by checking whether one already has the plugin. The list order is X-Plane's own, and the user can still Browse. So the log note says how many others exist. It uses singular wording for one ("chooses it") and plural for several ("chooses another"). When the list exists but yields nothing, I log "lists no existing folder" with the list path, followed by the existing not-detected line.

This needs a few new includes: POSIX headers for open, fstat and read, QFile for `encodeName`, QSet, QStringDecoder, the platform header, and the installer-error header for `systemErrorText`. The bookmark path still takes priority and is left as it is, and so is the Touch Portal detection that follows.

A data-driven test should build folders in a temporary home and write the list under `.x-plane`, replacing "~" with the home path. It should check these cases: a single folder; a trailing slash with CRLF and no final newline; a BOM; junk lines (blank, relative, a file, missing, embedded NUL, bad UTF-8) before a good line; several installations with a missing one mixed in, giving the exact "2 other" note; duplicates giving "1 other"; a missing list with no log line; an empty list; a binary list; and tens of thousands of lines. That last case must finish quickly, and detection as a whole should be held under a time bound.